Finding an echo's header in the echo list text is slow. The scan reads the file line by line, and at every line it redraws the spinner and checks for Esc. On a large list this takes far longer than it needs to. I want the search to run at close to memory speed. It must land on the same line as before and count the same lines. The spinner must still turn, and Esc must still abort.

Right now ScanForHeader calls ReadLine(kEListLineLimit) once per line. For each line it checks IsHeaderLine, calls ShowSpinner and polls the keyboard. That per-line overhead is the cost. I'll add a search to TextReader that scans the buffer block-wise for a line start that begins with the tag and is at least a minimum length long. Both checks apply to the line as ReadLine would return it when cut to maxChars. The reader then stops so the next ReadLine returns that line. The reader is the right place for this, because only it knows about buffer edges, Compact and lines longer than the buffer. Scanning in blocks may read slightly past the data, so I'll reserve kPadding bytes beyond Capacity(). The caller gets a progress callback with the count of lines passed once per buffer. It redraws the spinner and drains every pending key, so an Esc typed behind another key still stops the scan. The callback returns false to stop the search.

The edge cases are tricky. The prefix only matches at a line start. A lone CR just before the end of the file is not a character, and Ctrl-Z ends the data. Lines can be longer than the buffer, and a header can straddle a buffer boundary. An empty prefix means any line that is long enough. The test should compare the new search against reading line by line on the same inputs: the same found line, the same linesPassed and the same next line, with padding placed around every buffer edge.